Every command that works on a save's war history (html, diff, snapshot, movie, chronicle) repeats the same opening steps. Each one reads the --names owner look, bails out on failure, opens the save's history, and bails out again. The duplication is error-prone, and the order and status handling can drift between commands. I want these commands to get the history and the owner look together through one shared step, with identical exit statuses and output as today.

Right now runHtml calls command.ownerLook(status) and returns status if it fails. It then calls the free function openSaveHistory(save, status), which reads the save, turns an interruption into interruptedExitCode() and a read error into reportFailure, and returns status again if that fails. runDiff, runSnapshot, runMovie and runChronicle carry the same two blocks. Since each command always needs both values, I'll bundle them into a small aggregate holding a HistoryStore and an OwnerLook. I'll replace openSaveHistory with a CommandLine member that first calls ownerLook and then reads the history. Making it a member, not a free function taking a look, keeps the --names lookup inside it, so no command can forget a step or reorder them.

The order is important. The look is resolved before the save is read, just as in each caller today, so a bad --names file is still reported without touching the save. On interruption or a read failure, status is set the same way. In runHtml the only other change is swapping *history and look-> for war->history and war->look: the from/to record checks, the "the first record comes after the last" usage error, zoom, title, names and writeWarPage stay as they are. A test should check that a bad names file, an unreadable save and a normal run still return the same statuses and output.